When a tool starts with standard input, output or error closed, the current guard reopens them on /dev/null read-write. Later reads and writes on them then quietly succeed. A tool that writes past a file-size limit is also killed silently by SIGXFSZ. Closed standard descriptors should still fail on use. If guarding fails, the tool should say which direction failed and exit with status 1. Writes past a file-size limit should end in the tool's own error message.

Right now runtime_guard_std_descriptors opens /dev/null with O_RDWR into each of fd 0–2 that is closed. So a tool whose stdout was closed "writes" everything successfully into nothing. I want each descriptor to get /dev/null in the opposite mode: stdin write-only, stdout and stderr read-only, and O_NOCTTY on all three. Any use of a descriptor that was closed then fails with EBADF instead of succeeding. When the open lands on another number or fails, the caller needs to know which fd it was for. So I add an int* unguarded out-parameter, filled when not null, and update the header comment. Every existing caller has to pass something now. That probably means updating them to pass nullptr or switching them to the new entry point.

I add runtime_start_tool to bundle the startup work. It guards the descriptors. On failure it reports "Unable to open '/dev/null' for writing" (stdin) or "for reading" (stdout or stderr) through runtime_err and exits 1, even though that message may go nowhere. It then ignores SIGXFSZ so an oversized write fails with EFBIG. It leaves SIGPIPE as inherited, unlike runtime_startup. Process tests should fork the tool with each std fd closed, and separately with a low RLIMIT_FSIZE. They should check that the tool fails with a message rather than dying by a signal.